The tag database, and the -wal and -shm files SQLite creates next to it, end up readable by every user on the machine. They come out 0644 less the umask. Every other file the server writes is 0640, and tag values belong to the plant, so these three should be 0640 too. A database an older build left 0644 should be narrowed the next time the server opens it.

Today SqliteTagStore::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the database 0644 less the umask, and it gives the -wal and -shm files the database's own mode, so all three come out world-readable under a 022 umask. Changing the umask process-wide would touch every other file the process creates, so I won't do that. Instead, before SQLite opens anything, I create the database myself with ::open using O_CREAT and mode 0640. Its side files then inherit that mode. If the file is mine (owner is geteuid()) and carries any bit beyond 0640, I fchmod it down. I do the same with chmod on any -wal or -shm file that already exists. I skip the empty path, ":memory:"-style names starting with ':', and "file:" URIs. If ::open fails I return quietly, because SQLite's own open will report the reason.

The test sets umask 022 and covers two cases. The first starts with no files. The second starts with empty database, -wal and -shm files created 0644. In each case it opens the store and calls Seed so the -wal and -shm files exist. It then checks that all three are exactly 0640. Empty files work for the second case because SQLite reads them as a new database with no journal. The test needs sys/stat.h and restores the old umask at the end.